When a browser opens the tracking link (GET with ?TarvoTrack&cno=NUMBER), the server replies 404, because the HTTP front only knows the client's GBK commands. Users who follow a tracking link should get the shipment's tracking page back, served as UTF-8 HTML.

Today HttpFront::get reads the first word of the query. Anything other than KVLogin or KVGetSysData gets a 404, so a TarvoTrack request never reaches code that could answer it. The page itself comes from a separate object that queries the database. I give HttpFront a nullable pointer to it, set through a setter in main, so the constructor signature stays as it is. The check on TarvoTrack has to run before the 404 guard. If no page object is set, the request still falls through to 404.

I keep this path out of reply(). That function is built for the GBK command bodies, while this page is HTML that has to carry a text/html; charset=utf-8 content type. The header comment needs to say so. If answer() throws, I return 500 with no body. On success I record the request with note() and skip log(), so whole pages stay out of the log. A test should check that a valid cno gets 200 with that content type, that a throwing lookup gets 500, and that without setTrackPage the request gets 404.